When a board description file other than the built-in board is loaded, the jumper settings panel (F2) still opens. It offers CPU, bus clock, multiplier and voltage choices written for the built-in board's jumpers, which makes no sense on the other board. The panel should show as unavailable (greyed) there and should not open.

Right now createPanelAction builds the F2 action enabled unconditionally. openSettingsPanel creates a SettingsPanel over m_board, if none exists yet, whenever it is triggered, whatever board is in use. The panel is built around the built-in board's CPU list, power and SDRAM selectors, and its busclock, multiplier and voltage meanings. A board read from a file may lack those, or lay them out differently. boardHasCpuSettings now answers exactly that question, and it is cached once per run. So I gate on it in two places. I disable the action at creation, so the menu entry appears greyed. I also return early in openSettingsPanel, because that function may be reached by another route than the action. That is cheaper and clearer than hiding the action or having the panel cope with missing rows.

Other places take the same stance. forEachBlock skips the hints, the command-line options for these settings are refused, and HTML export is refused. The window side just needs to match them. A test should load a board without those rows and check two things: the action is disabled, and calling openSettingsPanel leaves m_panel null. With the built-in board the action should still open the panel.